The Loadings page refuses out-of-range values in its own words, unlike every other page. A slope above the limit says "Slope must be between 0 and 34.0 degrees.", and a negative live load, dead load, offset, Heq, strip load or horizontal shear gets a long sentence of its own. The other pages name the field and its range from the input-range table. Make the Loadings page refuse slope, crest offset and load values in the same row words the rest of the application uses, so that users see one consistent message style.

Today the loadings controller refuses values in two different voices. SetSlope checks InputRange("slope.angle").Holds(s) and then refuses with the fixed kSlopeRangeText. The crest offset, live and dead loads, live and dead offsets, and Heq setters all go through a local helper, LoadRefusal. That helper asks the row whether it holds the value. If it does not and the value is negative, it returns a hand-written "cannot be negative" sentence passed in by the caller. Only a value past the top falls through to InputRefusal. So a negative value and an oversized value for the same field produce quite different wording, and the slope never uses the table's wording at all.

The cause is that the helper keeps these messages as a special case for negatives. Nothing about a negative value needs different wording: the row already says what range to enter. I will make every one of these setters call InputRefusal(key, value) directly and refuse with whatever it returns. I will then drop LoadRefusal and the constants these setters used: kSlopeRangeText, kCrestNegativeText, and the live, dead, offset, Heq, strip-load and horizontal-shear negative texts.

I considered keeping the helper and just rewording the constants to match. That would still leave two sources for one message, and they would drift again the next time a row's range or label changes. Routing everything through InputRefusal means the table is the only place the words live.

Some things stay as they are. kLiveOffsetText and kDeadOffsetText remain, because they express a relation to the crest offset, not a row range, and the table cannot say that. StoreHeq still asks for a refusal only when the surcharge is switched on, so an off switch with any stored height is not judged. The strip-load and horizontal-shear setters presumably follow the same pattern further down the controller, and I need to check that they also move to InputRefusal once their constants are gone. I should also search for any remaining use of the removed constants outside the controller and its test.

For the loadings frame test, I want the expected text to come from the table, not from copied literals. A small helper, RowWords, returns the refusal InputRefusal gives for -1 on a key. It rests on the row's words being the same for a negative value and one past the top. This fits the table: the wording names the field and its range, not the value typed. The negative-load and negative-surcharge cases then compare against RowWords for load.live, load.dead, load.heq, abutment.stripload, abutment.horzshear, load.liveoffset and load.deadoffset. The refused-edit-stops-the-command case compares against RowWords("slope.angle"). The test's case struct has to hold a std::string message instead of a const char*, and the file needs the input-ranges header.

One test should still pin the literal wording, so a regression in the table itself is caught. The slope-above-limit case will expect exactly "Please enter an Upper Slope Angle from 0 to 34". That case also has to keep proving the rest of the behaviour: exactly one message box is shown, the field goes back to showing the stored "0.0", and nothing is stored. The negative cases must likewise still show the stored value ("5.00", "0.00", "0.50", "8.00", "1.50") after the refusal.